When a websocket client sends too many bad messages, the server closes it right away. The close can clash with a reply still being written, and the client may never see the error for its last bad message. Every bad message should get its error reply before the connection closes.

Right now `Refuse` calls `Reply` with the error, and once `badMessages_` reaches `kMaxBadMessages` it sets `open_ = false` and calls `ws_.async_close` at once. That goes wrong in two ways. A close is a write of its own, so it can overlap a write that `WriteNext` already has in flight. Also, `WriteNext` stops as soon as `open_` is false, so the error reply that was just queued is probably dropped. I don't want to leave the queued replies unwritten. Instead I'll add a `closing_` flag. `WriteNext` keeps draining the queue while that flag is set, even though `open_` is false. When the queue is empty it clears `closing_` and only then issues the policy_error close. If nothing is being written, `Refuse` starts `WriteNext` itself. Clearing the flag before the close means a later empty-queue pass cannot close a second time.

The header needs the new member. I still need to check that `Enqueue` or `Reply` accepts the final reply before `open_` goes false. The order in `Refuse` suggests it does. The test should send 16 bad messages and check that each one gets an "error" reply. The next read should then fail with websocket's closed error.